The connector tests build the same labelled connector, set up a recording device context and lay it out and draw it again and again, once for each behaviour checked. Each test is tiny and they are spread over four cases. The same pattern shows up in the shape, frame and text-drawing suites. I want each of these families folded into one test that walks through the connector's life. Every behaviour checked today must still be checked. The suite should read as a short story, repeat less setup and stay just as strict.

Right now four LabeledConnector tests each start from agnt(), a fresh RecordingDC and a layOutAndDraw call. The first checks the drawing order (two lines, the ellipse, then the text calls) and the bounding rect {-3, 34, 103, 67}. The second checks hits on the label before the legs, and that highlighting reaches the label. The third moves the centre to {60, 60} and expects the label rect {35, 47, 85, 74}. The fourth changes the text to "BTWN-and-more", draws again and expects a width of 152 centred on x = 50.

I am folding these into one test in that same order: draw, hit, highlight, move, relabel. A comment above it will list what it covers, because the name alone cannot say it all. One thing really changes. The centre has moved to {60, 60} before the relabel, so the new label's horizontal centre must now be 60, not 50. I prefer that, because it shows the resized label stays on the moved centre instead of snapping back. The drawingOps check runs before the second draw, so reusing the same dc does not affect it.

The connector is still highlighted when I move and relabel it. I keep the moved label rect as before; this case checks it with the highlight still on. The hit codes 0x14, 0x110, 0x25 and 0x260 stay exactly as they are. I am doing the same in the other suites. The FrameShape title-strip checks move into the one-line title test, with its numbers for a 300-wide frame. The shape handle hit tests join the selected-handles drawing test. The fixed-size check joins the repaint-overflow test. The TextDrawing wrap cases become rows in the line-feed table, with an optional width column.